In the date box, when the whole date is selected (Ctrl+A, or a drag across the parts) and a full date is typed over it, the result is wrong. Typing 08/02/2026 over 07/14/2026 gives 07/02/2026, because the first keys are lost instead of filling the month. Typing over a whole selection should behave like typing over a single selected part: the typing begins in the first part, so the date typed is the date kept. This should hold for any part order and with or without leading zeros.

Today keyPressEvent in the date box subclass records currentSectionIndex and decides whether the key is a letter or number typed without modifiers other than Shift or Keypad. It then leaves the actual editing to the base class. When the line edit holds a selection that spans parts, the base class treats the first keys as a replacement for the whole text. That part is lost and keeps its old value. I could rewrite the date myself from the typed text, but that duplicates the box's own part parsing and separator handling. It is simpler to make the case look like one the box already handles well. Before the base class sees the key, if the key is typed in a part and the selection holds any character that is not a letter or number, I move the cursor to the selection start and call setSelectedSection on the current section. The press then proceeds as over a single selected part. currentSectionIndex has to be read after this adjustment, not before, so the later next-part logic starts from the right part. A selection within one part contains no separators, so it is left alone.

The test selects the whole date with Ctrl+A from the middle part and asserts the selection covers the full text. It then types a date, presses Tab, and checks that focus moves on and the date matches. It covers month-first, day-first and year-first orders, and both padded and unpadded parts. The other suites exercise the same path through the log editor.